When a workstation leaves something at a log's name that is not a regular file, such as a named pipe, a device, a folder, or a link that leads nowhere, the history load passes over it without a word. That day is simply missing and nobody is told why. The loader should name each of these among the days not loaded, dated as a log of that name would be. The real logs beside them should still load, and nothing may open or wait on such an entry, because opening a named pipe can hang.

Today `ListLogFiles` takes the names from `listFiles(folder)` and sorts them by upper-cased name, using the exact name to order names that differ only in letter case. It keeps those that end in the suffix and turns each into a `LogFileEntry` through `logFileEntry(folder, name)`. That call builds a `QFileInfo` and, for an old-form name (seven characters starting with the prefix), reads `lastModified()` to pick the year. Whatever `listFiles` leaves out never reaches the caller, so it cannot be reported. `listFiles` probably returns regular files only, which would explain the silence about pipes, devices, folders and dangling links.

I want an optional out-parameter, `notFiles`, on `ListLogFiles`. It defaults to null, so existing callers stay as they are. It receives the entries of a log's form and extension that were not listed, in the same order as the listing, each dated the way a real log of that name would be. To find them I read the folder's names directly with `opendir`/`readdir` and keep those whose name ends in the suffix, in any letter case, and is not already among the listed names. I subtract against every listed name, not only the suffix-matching ones. A real file that `logFileEntry` rejected, such as a new-form name that is no real date, therefore stays rejected and is not reported again as a non-file. The "." and ".." entries never match the suffix. I read the resolved path (`resolvePath(folder)`) so that a linked user folder is followed.

Nothing may be opened. A `QFileInfo` stat and, when needed, an `lstat` only look at metadata, so a pipe is never read. For the date, only old-form names need a time. I take `lastModified()`, which follows a link. If that is invalid, as it is for a link that leads nowhere, I fall back to `lstat` and use the link's own `st_mtim.tv_sec`. If neither gives a time, the entry yields nothing, just as an old-form file with no valid time does now. To share the parsing, I split `logFileEntry(const QFileInfo&)` into an inner `entryOf(name, lastWrite)` that the `QFileInfo` overload calls. I also pull the sort comparator out as `logNameOrder`, so that both lists are ordered the same way.

Separately, the header gains `oldFormLogDay(name, lastWrite)`. It upper-cases the name and reads the time in the local time zone. It is probably for the loader's handling of old-form logs whose day moved with the time zone, and I export it from here so that rule lives in one place.

On the caller's side, `forEachUser` passes `&notFiles`, and a new `notLogs` step asks `whyNotALog` about each path. It records a failed day labelled with the user, the day and the file name. That wording and the `whyNotALog` descriptions need a check against what the test expects. The `lstat` fallback uses a POSIX stat field, so the code is tied to POSIX systems. I should confirm that this is acceptable wherever this module builds.

The test should plant a named pipe, a folder, a link to `/dev/null`, an old-form pipe with its mtime set to a known date, a dangling link, and, where `mknod` is allowed, a real character device, all next to real logs. It should assert that the real logs load (two days), that each planted entry appears exactly once among the failed days with the right day and description, and that the old-form pipe is dated by its own time. A pipe deadline guards the test, so any attempt to open a pipe fails it instead of hanging.